Password records of the form pbkdf2-sha256$count$salt$key are not yet held to the exact shape the kit writes: its own iteration count, a 16-byte salt and a 32-byte key. A hand-edited record can ask for a much higher count or a much longer key, and a long key alone, such as 32 KB at the kit's count, could stall a login check for minutes. Any record whose parameters differ from what the kit writes should fail verification, even when its hash matches the password.

The test data already has a row with a count of 10,000,000 that must not verify. That row bounds the count only, and it says nothing about the lengths. PBKDF2-SHA256 runs the full iteration count once for every 32 bytes of output. So the cost of a check grows with the key length as well as with the count. A 32 KB key at 120,000 iterations means a thousand rounds of the full count. To keep the cost bounded, the check on the record's shape has to run before any hashing. I will not accept "reasonable" ranges. I will accept exactly what the kit produces: 120,000 iterations, a 16-byte salt and a 32-byte key. Any range would still leave a limit that someone has to pick and defend. Records the kit wrote always have exactly these values, so nothing legitimate is lost.

The tests need to show that these are rules about the record's shape, not guesses about cost. So I use hashes that are correct for "slowpoke" wherever I can compute them. One record uses 120,001 iterations, one past the kit's count. One uses a 33-byte key and one a 17-byte salt, both at a cheap 1000 iterations. All three must still return false. The 32 KB key row uses filler hex, because it must be refused without being hashed at all. If that refusal ever slipped, the test run would hang noticeably. The rows for plain-text records stay as they are.